The rename step refuses names that are not one plain entry of a folder, but it only gives a yes or no, with no reason. The preview should be able to mark each row with why its file would keep its old name, such as an empty name or one that is too long. The rename pass's report should give a matching error for each case.

Right now IsPlainFileName in this header returns a bare bool. Its body checks several things in turn: an empty name, "." or "..", a "/", a NUL, and a length over a local 255-byte limit. It throws away which check failed. The preview wants to mark each row with a reason, and the coming rename pass wants an errno per refusal (ENAMETOOLONG for too long, EINVAL for the rest). So a single bool is not enough. I am declaring RefusalOf, which returns a RenameProblem. That enum sits in the list view header next to the row's mark, so this header now includes it. I keep IsPlainFileName as an inline wrapper that compares with None, so existing callers do not change. I pick this over adding a second predicate per reason, because one function keeps the order of the checks in one place.

The checks run in a fixed order, so a name that breaks several rules gets the first match. "/" beats NUL, and both beat length, and that order is now part of the result. The length limit should come from the platform constant kMaxNameBytes in the file system header, not a local 255. I still need to confirm that its value has not changed. Tests should pin each reason, including "." versus "..", a name exactly at the limit as None, one byte over as TooLong, and that IsPlainFileName still agrees with RefusalOf.